Some tests skip whenever a probe of the machine fails, whatever the reason. Probing for unnamed temporary files counts any failed open as "this file system makes no unnamed files". The /proc mount test likewise treats any failure to mount its tmpfs as "no namespace". A broken helper or an unexpected error then hides as a skip. Tests should skip only when the machine truly lacks the feature and fail on every other error.

In the atomic-file test, the O_TMPFILE probe skips whenever open returns a negative value. Only a few errnos mean the file system has no unnamed files: EOPNOTSUPP, EISDIR from kernels that do not know the flag, and EINVAL. I skip on exactly those and assert the probe succeeded otherwise, printing strerror(errno) so an unexpected failure, such as a permission problem, says what went wrong. I check errno right after open, before anything else can change it. The same probe in the log test gets the same treatment. That file needs cerrno and cstring; this one probably has them already, which I still need to confirm.

The no-/proc test calls mount directly and returns no_namespace on any failure. I switch it to mount_own_tmpfs, as the full-disk test does. I expect that helper to decide which mount failures are real refusals and to report the rest, but I still need to check how it handles errors. The tests should pin down that a skip happens only on the kernel's "not supported" answers.